Loading a large XML document into the tree viewer is slow and uses far more memory than it should. Every node writes a trace line, and building each line costs more than the rest of that node's work. After the tree is built, the wrapper objects for every node's child and attribute lists also stay alive next to the tree for the whole document. Large files should load faster and with a lower memory peak. The trace text and the resulting tree must stay exactly as they are, and nothing a caller still holds may be invalidated.

`AddNodeItems` walks the document without recursion, keeping a stack of `ChildLoop` entries. For each child it fetches `GetAttributeNodes()`, traces the name, then adds an item. The name is fetched more than once: once for the trace, then again either for `AddItem` or inside `enter` for `ikElement`. `TraceNodeName` and `TraceChildCount` each call `rtl::Format` on every node. `WriteTraceLine` then builds a fresh `std::string` for every line. All of that is per-node overhead that repeats the same work every time.

The memory cost comes from the lists themselves. `GetChildNodes()` and `GetAttributeNodes()` build wrapper lists that the owning node caches, so by the end of the walk the whole document exists twice: once as the DOM and once as wrappers. Since the DOM holds the real data, a finished subtree's lists can be dropped and rebuilt later if anyone asks for them. That only holds when nobody outside the owner's cache still holds the list or any item in it.

For the trace, I'll format each format string once and split it around a marker byte into a prefix and a suffix. After that each line just joins prefix, value and suffix. This keeps `rtl::Format` as the only authority on the text, instead of me parsing placeholders by hand. It does assume each format has exactly one placeholder and does not itself contain the marker byte. `WriteTraceLine` gets a three-part overload that fills a reused `thread_local` buffer, and the one-argument form forwards to it so its error handling stays the same. The child name is taken once and passed into `enter`, so the trace line and the item always show the same name.

To release lists, I'll count references with an AddRef/Release pair. For the list, anything above the owner's cache and my own temporary means someone else holds it. The same test applies to each item against the list's own reference. This is why the `attributes` pointer has to sit in an inner scope, so it is gone before the attribute list is checked. Clearing a list needs `SetAttributeNodes`/`SetChildNodes` on `TXMLNode`, reached through `dynamic_cast`. I still need to confirm those setters accept null. Other node implementations simply keep their lists.

If a list must stay, its owner's ancestors' child lists must stay too, because those are what keep the owner alive. So each `ChildLoop` carries a `keep` flag that a finished loop passes up to its parent. The node is moved out of the finished loop before popping, so the check runs on a live node. A child's attribute list is released right after that child is entered. Because `enter` can grow the stack and leave `loop` dangling, I record the parent's index first. That index stays valid because entries are only popped at the top of the loop. `TraceNodeName` now takes a `WideStringView`, so I need to check that `WideToNarrow` accepts one.

Tests should pin down several things. The trace output must match byte for byte what the old formatting produced, for both the count and name lines. The tree and the counters must be unchanged. After a walk with no outside holders, the nodes' cached lists must be released, and asking for them again must rebuild lists with the same counts. If a test holds an attribute node or a child list before the walk, that list must survive as the same object, and every ancestor's child list must survive with it. A failed stdout write must still raise as before.